The test that checks the library prober runs queued link switches one space apart can fail spuriously. When the first queued switch runs in the library clock's first millisecond, its recorded time is 0, and the test mistakes that for "never ran". The test should tell whether a task ran apart from when it ran, so a run at time 0 still counts.

Today the Stamp helper records only `at = getElapsedMs()` in onPermit. The test waits while `second.at == 0` and then asserts that both `first.at` and `second.at` differ from 0. The library clock reads 0 during its first millisecond, so a task that really ran then leaves `at` at 0. The wait itself checks only `second.at`, but the assertion on `first.at` then fails even though the prober did its job. Zero is doing two jobs here: it is the unset value and also a valid timestamp. I could start the clock at a non-zero value or use a sentinel such as max uint64 for "unset". But the clock belongs to the library, and a sentinel still ties "did it run" to the time field. A separate atomic bool, set after the time is stored, keeps the two questions apart.

So Stamp gains `ran`, onPermit sets it right after stamping `at`, and the wait loop and the two presence assertions check `ran` instead of `at`. The timing checks stay as they are: first within 300 ms of `queued`, and second at least `space` after first. They keep using `at`, so a real stamp of 0 still gives correct differences. Because `ran` is written after `at`, seeing `ran` true means the stamp is already there when the differences are read.